The texture test copies the game's mode-search settings by hand. These are the colour depth, a 16-bit depth buffer, double buffering, the render method and the suggest mask, which suggests the render method only at depth 16. If the game's search changes, the test keeps entering full screen with stale settings and stops testing what players get. The test should enter each depth with exactly the settings the game uses for it.

Today enter_graphics_mode sets its Allegro GL settings inline. For its first attempt it clears them, asks for colour depth 16 with a 16-bit Z buffer, double buffering and render method 1, suggests all three, and sets colour depth 16. Each fallback depth (24, 32, 15) then resets the colour depth and narrows AGL_SUGGEST to Z depth and double buffering only. The FlippedWithPinkAsBlack test imitates this with its own block, folding the render-method suggestion into a ternary on depth. That copy can drift from the game without any warning. I will split the game's settings into two functions declared next to screen_request. request_first_mode covers the first attempt, and request_mode_depth(depth) covers the change made before retrying at another depth. enter_graphics_mode and the test then both call them.

In the test, 16 gets only the first-mode settings. Any other depth gets the first-mode settings followed by request_mode_depth. That builds the settings the search holds when it reaches that depth, because the fallback only overwrites the colour depth and the suggest mask. A test on a fresh context would leave out the earlier failed attempts, but the settings end up the same. The test still has to check that set_gfx_mode succeeds and print the resulting depth, red shift and upload format.